Find next in descriptions has two problems. If the user picks another branch between steps, the search goes on from the old place and ignores that choice. If texts that matched earlier have since been edited so they no longer match, the walk never ends. Each step should continue from the branch the user chose. When a whole lap finds nothing, the step should stop and report not found.

Today the header offers restart, setPosition and currentIndex, but no moveTo. findNext stops in three cases: on a hit, on a cancel, or when it laps back to start_ while found_ is false. After one hit, found_ stays true. If every matching text is then edited away, the loop walks forever, apart from the cancel. NameSearch has the same unbounded loop, and I'll fix it there too, with a count cap. For a moved-to branch, a plain restart would reset found_. That's correct only when nothing has been found yet, because then the lap should start at the new branch so no branch is skipped. After a hit, I only move current_ and position_.

To stop the endless walk, I count the branches moved on within a step and return NotFound once that count goes past the tree's count. I chose this over resetting found_, which would make later lap ends fire early. Tests should pin three things. The walk continues from the branch moved to. A move before any hit makes the lap start at the new branch. With the found text edited away, a step returns not found, both forward and backward. The caller still needs to detect the branch change.